When parseDecimal fails, the DecimalValue it was handed may be left holding partially written fields. Callers should be able to rely on the result being entirely zeroed after any failure, with no stale or partial state, and this should be documented and covered by tests.

Today the header comment on parseDecimal says that on failure *result may hold partial fields. A caller who checks only the status and then reuses or logs the struct can see half-built values. I want a firmer contract: on every failing status (kStatusNotANumber, kStatusDecimalOverflow, kStatusDecimalPrecision) the whole DecimalValue is all zeros. That is easier to reason about than documenting which fields are valid on which path. The parser itself still needs a look to make sure every early return clears the output, including the precision and scale checks.

In the test for digit strings beyond 38 digits, the guard bytes around g.value already check that nothing is written out of bounds. I will also compare g.value byte for byte with a value-initialised DecimalValue using memcmp. Comparing bytes rather than fields also catches padding. Other failure tests should probably get the same check.